The game's settings file, which holds the sound on/off choice, should always be the player's own. It belongs in $XDG_CONFIG_HOME/velmo/velmo.cfg, or ~/.config/velmo/velmo.cfg when that variable is unset or relative. This should hold whether the data comes from the working folder, a chosen folder or an installed copy. With no usable HOME there is no settings file. Any folder the game creates for it should be readable by its owner only.

Today ChooseGameFolders only works out the data folder and saved.dat. UserDataHome applies the XDG rule: an absolute XDG_DATA_HOME wins, otherwise it falls back to HOME/.local/share, and a relative value counts as unset. The sound settings code keeps its own MakeFolderOf, which walks the slashes and calls mkdir with mode 0700. It returns only a bool. I'll turn UserDataHome into a general UserFolder helper that takes the variable's value, HOME and a fallback, so the config lookup follows the same rules. GameFolders gets a settings field. I fill it in every branch, including SavingBeside, because settings should not depend on where the data was found. FindGameFolders has to read XDG_CONFIG_HOME. A public MakeFolderOf built on MakeFolders replaces the copy in the sound code, and that caller now checks for an empty message.

The test should run the same set of cases with and without velmo.dat in the working folder, and get the same answer each time. The cases are an absolute XDG_CONFIG_HOME, an empty one falling back to home/.config, a relative one treated as unset, and no HOME giving "". It should also check that MakeFolderOf creates cfg/velmo with mode 0700 and returns "". When a parent path is a plain file, it should return a message.